Drawing the interpolated layout for a wide revision range is slow. When the columns are narrow enough to be painted into an image, all of the per-column work runs on a single thread, even on machines with spare cores. I want that painting spread across cores so large views redraw faster. Every pixel must still show exactly the same cell as it does today.

Today ColumnQuads decides for itself whether to paint. It does this when versionSize is below widestPaintedColumn and canvasTextureFits(width, height) holds. It then owns an optional CellImage, sets `painted` whenever a column goes into the image, and draws the image in flush(). Because the image lives inside one batch, two batches cannot share it. That is why painting can't be split across threads. I'll move ownership of the image to the caller. The constructor will take a CellImage pointer and paint when that pointer is non-null. The old condition becomes a free function, paintsColumns(view), so the caller can decide whether to make an image. flush() will only draw the queued quads. A painted() accessor will let the caller draw the image once, if either batch painted anything. Painted columns write only their own pixels and touch no renderer, so two batches can paint different columns into the same image at once.

Other code has to change with this. The interpolated layout needs to create the image, run the later half of the range on a helper thread, and fall back to one thread if the thread can't be started. The "authors" scheme carries each row's author from column to column, so it must stay sequential. The block drawer passes nullptr. The column walker needs a read-only range variant. A test should use a range wide enough to split, and check that every pixel centre still shows the model's cell.